Opening a picture decodes its PNG data twice. A first pass inflates the image data to check that it stays within what the header allows, and then the toolkit's reader inflates it all again to decode it. The toolkit's reader would inflate any data past the rows on its own, so the check cannot be dropped. Pictures should be decoded in a single pass that stops as soon as the data goes past its bound. Files that are truncated or otherwise damaged should be refused. Every kind of PNG must still yield the same pixels the toolkit gives today.

Today `Picture::Open` opens the file through `FolderItem` and hands the descriptor to a `QFile`, which takes ownership of it. It builds a `QImageReader` fixed to "png" and reads the size from the header alone, refusing a side above `kMaxSide`. It then calls `PngDataWithinHeader` on the handle. That function inflates the image data with pread and stops once the data passes what the header allows. Only after that does the reader decode, and the result is converted to `Format_RGB32` or `Format_ARGB32_Premultiplied` depending on alpha.

The check is there because the toolkit's decoder inflates whatever image data follows the rows it needs. A small file within the bounds could therefore cost gigabytes. The guard works, but it pays for itself with a second full inflation of every picture that passes. It also leaves other damage to a decoder whose behaviour we do not control: its own comment says a file damaged in any other way gets true.

I could try to make the pre-scan cheaper, but it would still be a separate pass over data the decoder then reads again. Instead I will decode with libpng directly, feeding it data as it is read from the descriptor. Then the bound sits inside the one inflation that produces the pixels. The new `ReadPng(fd, maxSide)` returns Format_RGB888 or Format_RGBA8888, or the 64-bit formats at 16 bits a sample. It returns null on a zero or oversized side, on damage, on early end, or on data past the bound. The bound is every row of every interlace pass with its filter byte, plus 1 KiB.

With that in place, `Picture::Open` no longer needs `QFile`, `QImageReader` or `QSize`, and the descriptor stays owned by `Descriptor` rather than being released. The header that declared `PngDataWithinHeader` now declares `ReadPng` instead. I will convert the loaded image with `std::move` so the conversion can reuse its buffer. The build probably has to link libpng and zlib for both the code and the tests; that needs a look.

The edge cases are mostly in the bound and in the variety of PNG kinds. The pass sizes for Adam7 must be right at sizes where some passes are empty. Grey at 1, 2 and 4 bits, 16-bit samples, palettes with and without tRNS, and colour-key tRNS on grey and RGB each need the right expansion. The picture must keep alpha only when the file has transparency, so that opaque pictures still draw as a plain copy. The bound needs exact edges: data exactly 1 KiB past the rows must still decode, and one byte more must not. A file whose data is short of its rows, or that lacks its end chunk, must be refused.

For tests, I will extend the bounds table with a helper that compresses a given number of zero bytes into an 8 x 8 RGB file. For 8 rows of 1 + 8 × 3 bytes, rows + 1024 decodes to 8 x 8. Rows + 1025, rows less one row, and a file without its last 12 bytes all come back null. The existing interlaced case must still give 8 x 1024. A second test will write random images with libpng across colour types, depths, tRNS and interlacing, at sizes such as 1 x 1, 1 x 9 and 9 x 1. It will check that `Picture::Open` gives exactly what `QImageReader` gives, after conversion to the picture's format. RGB at 16 bits with tRNS is left out, because the toolkit's reader gives garbage for it.